Scratch buffers across the library are allocated by hand and freed by hand at the end of each routine. Any early exit between the two can leak, and each site repeats its own size check. The overlap copy in the conversion walk should be released on every exit path. An oversized or failed request should still report "Out of memory".

When `ownCvtWalk` finds untiled, overlapping source and destination, it calls `vexMalloc(int(n))` to copy the source. It guards that call with its own `n <= INT32_MAX - 64` check and frees the copy with `vexFree(copy)` only at the very end of the function. Any return between the allocation and that last line probably skips the free. The allocation also carries its own int-narrowing check, which other sites copy in slightly different forms.

I'll hold the copy in a scoped `OwnBlock` from "frame/ownframe.h" and let its destructor release it. `copyBlock.alloc<char>(n)` replaces the inline bound, and I'll drop the trailing `vexFree`. I'm choosing this over adding more `vexFree` calls before each return because the median-cut, DCT and FFT work buffers need the same fix, and this keeps them consistent. I still need to confirm that `alloc` returns null for sizes too large for the allocator, so the existing `VEX_StsNoMem` path still fires. A test should convert between overlapping buffers and check the result is correct. It should also drive the out-of-memory path and check for the error and a clean return.